Starting the game among many other X clients, such as a busy desktop or a parallel test run, still fails at random. The connection retry only helps when the server answers with EAGAIN or a reset. When a loaded local server refuses the connection outright, the game gives up at once, even though the server exists and would accept it a moment later. Connections should keep being retried for longer whenever a server is actually there. They should still fail promptly when no display exists.

Today the XOpenDisplay override calls the real Xlib function. It retries only when errno is EAGAIN or ECONNRESET, up to 100 attempts spaced 50 ms apart, so about five seconds in all. Under load, a local X server whose queue is full can refuse a connection with some other errno. That case returns nullptr immediately, and the game dies. I can't simply retry on every errno, because a display that doesn't exist would then stall for the whole window before failing.

My plan is to decide up front whether a server is plausibly there. I'll look at the name passed in, or DISPLAY if it is null. If it is a local display, meaning ":N" or "unix:N" with any ".screen" suffix dropped, I check whether /tmp/.X11-unix/XN exists. For a local display with a socket, any failure is retried. For remote or socketless displays, only EAGAIN and ECONNRESET are retried, as before. If there is no display name at all, or it is empty, the call returns nullptr at once. I'll keep 100 attempts but raise the sleep to 100 ms, which gives about ten seconds, and update the comment to match. The check uses strrchr, so a host part containing colons is handled. Names like "host:0" are never treated as local. Tests should pin down three cases: an unset DISPLAY fails fast, a display number with no socket fails fast on refusal, and an existing socket is retried.